Resizing a header column by dragging its divider can leave the mouse held by the header, so clicks and moves elsewhere go astray after the drag ends or after the tracked item is deleted mid-drag. Divider dragging should still follow the mouse, and input should behave normally afterwards.

When a press lands on a divider, the header sends HDN_BEGINTRACK, records `tracking_` and `trackStart_`, and then calls `widget_->grabMouse()`. On release it calls `releaseMouse()`, and the item-deletion path does the same when the deleted index is the one being tracked. Qt already grabs the mouse implicitly for the widget that gets a button press, and keeps delivering moves and the release to it until the button goes up. The explicit grab is probably redundant. It can also outlast the gesture, for example when the release never reaches this code or a notify handler changes the control, and leave other widgets starved of input.

I'm dropping the explicit grab and release in all three places and relying on the implicit grab. Resetting `tracking_` on release and on deletion stays as it is. Tests should check three things: dragging a divider past the widget's edge still resizes, clicking another widget right after a drag works, and deleting the tracked item mid-drag leaves no capture behind.